The fallback where the zoom steps back when the picture surface is too large to allocate has no test. The limit is fixed at about a gigabyte, so a test would need a huge allocation to reach it. The fallback needs a quick, reliable test that shows the zoom settles on the last level that fits.

Today the surface limit is a file-local constant in an anonymous namespace, 256 million pixels. resizeImage returns false when width times height exceeds it, and the zoom then steps back. A test cannot reach that path without building a gigabyte picture. So I turn the constant into a public static member, PcbSurface::MaxPixels, with the same default value. I keep the default and the "larger than" comparison unchanged. A setter or a constructor parameter would also work, but a plain static is the least intrusive option for a value that is global anyway.

The test loads a board and sets the limit to ten times the current surface area. It asks for zoom 600, which is 36 times the area, and expects the spin box to settle at 300 with Pcb.Zoom equal to 3. That is 9 times the area, the last level under the limit. It also checks that the image is not null and that the area stays within the limit. It then restores the old limit so later tests are unaffected. That stepping from 600 to 300 comes from the existing zoom logic; I expect it, but I still need to confirm the step sequence.